When a surface repair pulls apart two surfaces that share an inner edge, it splits the edge toward a point taken from the input, with no check on what the new triangles touch. If that point lies outside the surface, the split can fold the surface over itself or push it through a nearby surface, so the "repaired" model has new crossings. The repair should refuse any split or swap that makes a contact that did not exist before. It should still part the shared edge with a later candidate point. It should not blame an edit for contacts that were already there.

Today the shared-edge repair in DoRepairIntersection takes the surface's input barycentre, or a point partway toward the input, as the split point. It checks only whether that point falls on an apex, in which case it tries a swap. Nothing looks at where the new triangles land. A barycentre outside the square, like (1.5, -0.5, 0) beyond B, makes triangles that fold back over the surface, and no test catches it.

The fix is to preview the triangles an edit would create and test them with exact predicates against the live triangles of the same surface and of nearby surfaces. I plan split_makes_crossing and swap_makes_crossing on RepairBRepSurfaces for this. Running a full surface-crossing pass on the model after each edit would be simpler, but it would count contacts that already existed. In the pierced scene, a separate triangle already goes through A B C. Splitting the border edge A-B at its midpoint makes a triangle that the piercing one crosses. The edit must not be blamed for that, because A B C, the triangle it replaces, already met it. So the check only reports a contact that none of the replaced triangles had.

Triangles are compared by unique vertex, so the copies of a shared vertex in two surfaces count as one vertex. A vertex without a unique vertex, and the vertex still to be made, get ids of nb_unique_vertices and above so they never match anything. One case is special. The other surface's copy of the very edge under repair stays inside a square triangle after the split. That copy is the shared edge the valley's own side will remove, so the triangles holding it are skipped. Without that, the inside split at (0.75, 0.25, 0) would be refused.

To pin this down I want a valley scene. The flat square sits under two triangles, A C E and C A F, which rise to z = 0.3 and touch the square only along A-C. The square's input is a flat triangle whose barycentre is outside the square. The end-to-end test should see the barycentre split refused. Then B comes up as an apex where the swap is not valid, because the valley also holds A-C. The next candidate, (0.75, 0.25, 0), is taken. The valley then splits toward its own lifted input, at (0.4, 0.6, 0.2) or (0.6, 0.4, 0.2), depending on which side it picks. Afterwards there should be exactly two new unique vertices, no crossings, a valid BRep, and A-C gone from both surfaces.

A second, table-driven test calls split_makes_crossing directly on five cases. The square split outside folds it, and still does so in the pierced scene. The square split inside passes. The valley split above the square passes. The pierced A-B midpoint split passes, because that contact was already there.

The existing shared_diagonal_scene needs adjusting so its tests stay about what they meant to test rather than trip the new check. In the fold case, the other surface now holds exactly the square's own triangles, A B C and A C D, and E is only added when fold is false. In the non-fold case, the square's input is dropped to z = -0.2, so a split toward it bends the square down, away from A C E, which rises above. The header also needs the new declarations. The relaxation work that keeps surfaces apart probably relies on the same contact predicates, and it has its own cone-and-post test.